Errors from loading a logic package arrive prefixed with the names of the files they concern, as in "p.pack: config.xml: …". Because of that prefix, their fixed Russian wording is never translated. An English or Ukrainian user sees untranslated text while every bare message of the same kind is translated. These messages should be translated after the file names, with the names and the trailing detail kept unchanged.

TranslateMessage currently looks only at the start of the text. It tries the whole string, then a fixed Russian beginning that ends in a blank or is followed by a parenthesised detail, and keeps the rest as made. A prefix such as "p.pack: config.xml: " means no beginning ever matches. The "missing element" errors also carry English text today, so they have no table row to match against. I am making the loaders throw "нет элемента " plus the name, adding that row to the table, and updating the Configurator and LogicFiles expectations to the Russian text.

I am moving the existing logic into a private TranslateBeginning. TranslateMessage tries the whole text first. If nothing matches and the target is not Russian, it walks each ": " after position 0 and translates the tail that follows. The first tail that changes wins, and the prefix is kept verbatim. Russian returns early, since there is nothing to translate. A tail that matches nothing leaves the message as is. The test should pin down English and Ukrainian for a prefixed "нет элемента group", a prefixed whole-row match ("Порт"), an unmatched tail "x" staying unchanged, and Russian staying unchanged.